The updater keeps its own copies of shared window plumbing: the user-message base, mouse-message codes, a private thread-safe message target, its own tray shell and raw QIcon handling. These should come from the shared vexo UI library, so the updater stops duplicating and drifting from it.

Today this header defines kWmUser as a literal 0x0400 and keeps its own kWmLButtonDblClk and kWmRButtonUp for the tray callback. Meanwhile the dialog carries a private Target class that registers with the message table, takes a mutex, and queues or blocks into the window's thread. All of that should live once in vexo. The dialog will derive from VEXO_MessageWindow, use GetHandle(), call DetachMessages() in its destructor, and override WindowProc. The icon becomes VEXO_Icon, and the app uses VEXO_TrayShell.

For the header, I base kWmUser on vexo_msg::WM_USER so the updater's message numbers (+1, +3, +4, +13) follow the library's definition. I drop the two mouse constants, and OnTray probably has to compare against vexo's names instead, so that still needs a look. The updater now links libvexo.so, so the install test must copy it next to libcore.so. Tests should check that tray double-click and right-click still reach the dialog. They should also check that posts made after destruction are dropped.